Laying out a long report is slow. Most of the time goes into measuring text widths, and a long list repeats most of its texts over and over: class names, dates, amounts, fee names. Every time one of these appears, its width is worked out again from scratch. Layout of large reports should get noticeably faster by not measuring the same text in the same font more than once. The result must not change: every text has to break and land exactly where it does today. The benchmark's PDF line should also report the time per page.

Right now the layouter keeps one QFontMetricsF per font in m_metrics. wrap() calls fm.horizontalAdvance on each paragraph, on each growing candidate line, and on every shortening prefix when a word is too wide to fit. lineHeight asks the metrics for lineSpacing() on every call. None of this is remembered. A report with thousands of rows measures the same short strings thousands of times, and shaping is what layout spends its time on. Breaking a long paragraph also re-measures ever longer candidate lines.

I will replace the bare metrics vector with a per-font record. It holds the metrics, the line spacing computed once when the font is registered in font(), and a hash from text to advance. A new const helper advance(font, text) looks the text up in the hash and measures only on a miss. Every horizontalAdvance call in wrap() goes through it, including the word-cutting loops, and lineHeight reads the stored spacing. The cache lives beside the metrics, and a font index is never reused for different metrics, so keying by font index and text is enough. wrap() is const, so the hash has to be mutable. I prefer that to dropping const from wrap. An alternative is one global cache keyed by font and text, but a vector indexed by font matches how fonts are already stored and avoids building combined keys. Memory grows with the number of distinct texts per font. For one layout pass I expect that to be fine, but I should probably check that nothing keeps the layouter alive across reports.

Correctness hinges on the cached width being identical to a fresh measurement. horizontalAdvance on the same metrics object is deterministic, so wrapping decisions should not move. The empty string and single characters take the same path as any other text. Prefixes made by word.left(n) get cached too, which is harmless. A test should pin that repeated text ends up exactly where a single occurrence does. One way: render a page of items in two fonts and three alignments, then render the same page twice in one document, and compare pdftotext word boxes page by page. The writer side probably shares shaping for repeated texts as well, which is why the test works at PDF level.

The benchmark's PDF line should also print milliseconds per page, guarding against a zero page count, so that per-page cost is visible as reports grow.